The screening harness runs its table of screening cases against only two mail stores: the memory store and a real Maildir. The IMAP store is not covered at all, so nothing shows that screening over an IMAP account reaches the same decisions and saves the same results as the other two. The harness should also be able to run over an IMAP account on a Dovecot server that it starts for itself. The same cases should run there and must agree with the memory and Maildir runs, so that the IMAP adapter is held to the shared behaviour.

The harness has a `TestStore` abstraction with two implementations. `MemoryTestStore` is one. `MaildirTestStore` is the other: it places mail on disk, and in `saved` it opens a second store over the same files. It then walks Inbox, Deleted Items, and the Quarantined and Prescreened subfolders through `savedIn` to find where a message ended up and what was saved for it. `StoreKind` has only Memory and Maildir, and `nameOf` is a ternary that assumes those two. `makeStore` falls through to Maildir for anything that is not Memory.

To add an IMAP kind I need a third `TestStore`. Its `saved` lookup is exactly the Maildir one, just over a different application. Copying that loop would invite drift, so I am lifting it into a file-local `savedAnywhere(Application&, entryId)` in an anonymous namespace. Both the Maildir and the IMAP stores will call it on a freshly opened store. A missing subfolder still throws `Error` and is skipped, as before. `nameOf(StoreKind)` becomes a switch so that a new kind cannot silently print as "maildir".

`ImapTestStore` owns its own `imap::testing::DovecotServer` and a side-store SQLite file in the test folder. It opens an `ImapStore` with that account, the side store, a sender address and a silent log. Mail is placed the way delivery would do it: an APPEND from a separate `ImapConnection`. That keeps the store under test from learning about the message through its own writes. The folder name comes from the folder handle's EntryID after the "imap:" prefix. The returned entry id is built as name/validity/uid, which I believe matches what the core's `entryIdOf` produces; I should check that the format agrees. An arriving message (one that would be delivered) is rejected with a logic_error. Real delivery is not something this harness does, so the cases that need it will need a look. For `saved`, I reopen a second `ImapStore` over the same account and side file, so only what reached the server and the side store counts.

Two things in the IMAP adapter probably have to change together for the cases to pass. First, `move` currently refuses composed items. Screening likely files newly created items, so moving a never-stored item should APPEND it into the target folder. The handle should rebind to the new message and its user properties should be saved in the side store. The send path already does this sequence after its APPEND, so I would factor that out into a shared helper rather than duplicate it. Second, messages appended by another connection may not be visible to a connection that already has the folder selected. Listing items or searching Unseen should therefore re-select, and send a NOOP when the folder was already selected, so that new arrivals show up.

A few edge cases need care. The server may not return APPENDUID, in which case the message is found by Message-ID. If that fails too, the handle is marked removed and the loss is logged. The harness takes the uid from `append`, so it relies on Dovecot reporting it. Member order matters as well: `server_` is declared before `store_`, so the server outlives the store's connections when the harness is destroyed.

On tests: the parameterised screening suite gains `StoreKind::Imap`, so every case runs against all three stores. I will also add an ImapStore test for the composed-item move. It should check that the entry id lands under the target folder, that the old handle follows the move, that the subject and recipient survive, and that a user property is still there after reopening.